The shader classes support more ownership models than anyone needs. A shader can be shared by several programs, attached without being owned, or detached and handed back. To make that work, each shader keeps a set of the programs that hold it, and destructors have to untangle those links in either order. That is a lot of bookkeeping for a simple job, and it is easy to get wrong. I want one clear rule: a program owns the shaders attached to it and deletes them when it goes away. The public interface should shrink to match.

Today oxShaderProgram keeps a map from raw oxShaderObject pointers to Flags, which record whether the program owns the shader and whether GL already has it attached. Each oxShaderObject in turn keeps a std::set of the programs holding it. enter() adds a shader to both sides. remove() undoes both sides, detaches from GL when needed and reports ownership. The program's destructor takes each shader out before deleting the owned ones, so that the shader's destructor no longer sees the program. The shader's destructor also removes itself from every program. All of this exists only so that shaders and programs can die in any order, which matters only for non-owning attachShader(oxShaderObject&) and detachShader. Any caller of those, or of hasShader, shaderCount, programs() or the oxShader alias, still needs a look before I drop them.

I will make ownership exclusive rather than keep the map with a simpler flag. Each entry becomes a small Attached record holding a std::unique_ptr<oxShaderObject> plus the existing attached bit, kept in a std::vector. With unique ownership a shader can never outlive or be shared with its program, so the back-reference set and the friend link from shader to program are no longer needed. The shader's destructor then only deletes its GL object. The header swaps <map> and <set> for <vector>, and its comments lose the wording about destruction order and detaching.

The edge cases are mostly about order in the program's destructor. Shaders are handed to GL lazily, at the next link. So the destructor must call glDetachObjectARB only for entries whose attached bit is set, and must do so before clearing the vector. Clearing the vector deletes each shader object, and after that the program is deleted. The existing step that leaves a still-current program for fixed function stays as it is. A null shader passed to attachShader is still ignored and does not change the link state. A non-null shader makes the program unlinked. Duplicate entries can no longer arise through the API, because a unique_ptr cannot be handed over twice.

Tests should check the following. Attaching marks the program unlinked. Linking attaches each shader to GL exactly once, also across relinks after further attaches. Destroying a program detaches only the shaders that were really attached and deletes every shader it holds. A null attach leaves the program's state alone.